Two test files each build the same pipe-joined text rows from staging::Line values, field by field. The copies can drift apart when a field changes. The rendering should live in one shared test helper so both tests compare lines the same way.

Today rowsOf in this test turns each staging::Line into a row. The fields are number, inventoryCode, inventoryName, model, unit, quantity.text(), binCode, collector, department, device and time, joined with '|'. The StationLineModel test has a held lambda that repeats that list word for word over station.issue().lines(). If someone adds a field to Line or reorders it and touches only one copy, the two tests start checking different things without anyone noticing.

I'll put the rendering in a shared header under tests/support as lineRows, taking a QVector of lines. Both call sites then include it. I keep rowsOf as a thin wrapper instead of renaming its callers, so the rest of this file stays untouched. The field order and the separator have to stay exactly as they are, because the existing expected strings depend on them. The helper also has to accept whatever station.issue().lines() returns, which is probably the same vector type but still needs a check. No new test is needed: the existing row comparisons in both tests pin the format down.